Recording turns for a session parses the entire event log into JSON just to learn which turns of that session already have an "applied" event. On long-lived stores the log grows without bound, so each call pays to parse thousands of unrelated events. The result must stay exactly the same: the set of turns already recorded as applied for this session, and no duplicate "applied" events. The cost should stay close to one pass over the log's bytes, with only the relevant entries decoded.

Today `record_turns`, once it knows some turns are marked, walks `store.events()`. That turns every line of the memory log into a Json value. It then keeps only the objects whose "event" is the string "applied", whose "session_id" matches, and whose "turn" is an integer. Almost every one of those parses is wasted work, because most events belong to other kinds or other sessions. The filtering itself is fine. The expense is parsing everything before filtering.

My plan is to read the raw log with `read_file(store.memory_path())` and split it on newlines by hand using string_views. Any line that lacks either the literal `"applied"` or the session id quoted with `json_quote` is skipped. Only lines that pass both checks go through `try_parse_json`. After parsing I keep the full structural checks unchanged, because the substring tests are only a cheap pre-filter. A line may contain "applied" or the id in some other field, and the parse plus the field checks reject it. Quoting the id matters: a bare id could match inside a longer id or in other text. The quoted form only misses if the log wrote the string differently from `json_quote`, which I still need to confirm against how `append_event` serializes. A missing log becomes an empty view. A malformed line is skipped quietly rather than failing. The last line may have no trailing newline, and I handle that case.

Tests should pin down that turns already applied are not recorded twice. They should also check that "applied" events from other sessions, including one whose id is a prefix of this session's id, do not suppress recording.